When another desk restores the server's database, this desk carries on as if nothing happened. Its user, its rights, its menus and its open lists all still describe data that has been replaced, and nobody is told. Each running desk should learn of such a restore once, through a notice in its notice strip. The notice should let the user save or give up the work in hand and then log in again against the restored data, with the password as it was at backup time. SQLite has no other desk to watch. Separately, the check that a restore on this desk starts a fresh session is still skipped and should pass.

The test `restoreStartsANewSession` is skipped today, with a note that the boxes of the new session are not all seen. The restore now runs on a worker thread. The test clicks `btnReduce` and at once starts waiting for the user ID to become ADMIN. The timer that watches for the login form and logs in may still be running when those checks and the dialog texts are read. That is probably why the new session's boxes are missed. I will let the test wait, with a generous timeout, until the poll has stopped, meaning the login really took place. Then I check the user, the dialog texts and the status, and drop the skip.

The larger need is a restore made by another desk. This desk has no way to notice that the server's tables were swapped under it. A pg_restore drops and recreates the tables, so the OID of the sale table changes. I am adding a dialect statement that returns `to_regclass('saleinfo')::oid`, and empty text on SQLite. A small watcher owned by the main form remembers that number and compares it on each check. Other options are a marker row written by the restoring desk, or a notification sent by it. Both depend on the restoring side cooperating. The table identity needs nothing from it and also covers restores made by outside tools. The watcher rebases when a login succeeds and in `StartSessionAfterRestore`. That way this desk's own restore and every new login set the baseline, and an own restore never raises the notice.

I prefer a notice to forcing a logout, because someone may be halfway through typing. The notice reuses `ExpiryNotice` and turns its view button into a relogin button. Pressing it runs `ConfirmUnsavedForms`. If that succeeds it requests the restored-session flow. If the user backs out, the notice is shown again. `StartSessionAfterRestore` deletes any pending restored notice so that it does not survive into the new session. The edge case I care about is being told only once: after the first mismatch, later checks must keep reporting the change without adding a second notice.

On SQLite the file cannot be replaced under a running program, so there is nothing to watch. There the identity comes out as zero and the test stops early.

The new test logs in and checks that a first check finds no change. On a server it then plays the other desk: it makes a backup with `PgBackup` and restores it through a connection host whose disconnect and connect do nothing, so this desk's connection stays as it was. Before any check there must be no notice. The next check must report the change and show the notice, and a further check must not add a second one. Clicking the relogin button and logging in should remove the notice. The first dialog text should be the restored-session text, the status should read 已经登录, and a final check should pass, showing that the new login took the restored database as its baseline.